When replacing a set of files goes wrong partway through, the code tries to put the earlier files back. If even that fails, the error message correctly says where the old files were left, but the surrounding import or export message can still claim that nothing changed. That misleads the user at exactly the moment they need to find their old data. The error should say honestly that the files were left changed and where the old ones are. This rare case also needs a regression test for both import and export.

Today `moveIntoPlace` moves each existing target aside, renames the staged file into place, and on failure runs a rollback inside `fail`. The rollback removes what it had placed and renames each old file back. If every step works, it returns a plain `Failure`. If not, it keeps the aside directory with `setAutoRemove(false)` and appends to `reason` a sentence naming that directory. The `Failure` it returns looks just like a clean failure, so a caller cannot tell that the files were left changed. A caller that adds wording like "unverändert" or "alles wie zuvor" would then state something false. I still need to check which import and export callers add that wording.

I'll give `Failure` a `leftChanged` flag, default false, and set it only on the path where putting back failed. Callers can then branch on the flag. Searching `reason` for the German sentence would be brittle, and it would tie the callers' logic to message text. The header comment should say that when the flag is set, `reason` says where the old files are. The callers then need to leave out their "nothing changed" phrasing when the flag is set. That work is in other files and still has to be done.

I can't test this today, because the three renames (taking a file aside, moving the staged file in, putting the old one back) call `QFile::rename` directly and can't be made to fail selectively. The file already routes reads through `g_opener` with `setSourceOpener`. I'll follow that pattern: a `g_renamer` hook behind a small `renameFile` helper, set with `setRenamer`, where an empty function falls back to `QFile::rename`. All three rename sites go through the helper. `QFile::remove` in the rollback stays direct, since the test doesn't need to fail it. The test cleanup must reset the renamer alongside the source opener.

The test runs once as an export and once as an import. It makes the hook refuse to place `hints.db` and refuse to move the old `bericht.db` back. It tells the two apart by the aside path, probably because that path contains "-alt-". It should check four things: there are no notices, there is exactly one error, and that error contains "konnten nicht alle zurückgelegt werden" but not the false claim. Finally, the `bericht.db` inside the directory quoted in the message must match the contents the file had before.